Each test support header defines its own log-capturing helper that hooks the process-wide log callback. The copies have drifted: they differ in their query methods, how they store lines, and whether they lock. Test code should get one shared capture helper that every suite uses, so log assertions behave the same everywhere and fixes only need to be made once.

In the transport test header, LogCapture registers a static sink with RobotLogPrint on construction and unregisters on destruction. It stores level and text pairs under a mutex and offers count(text) and contains(level, prefix). The other suites each keep their own variant. One has count(level, text), countPrefix and lines(). Another stores the lines as a single "level text" string. A third writes to a public vector with no lock. Because they are all named LogCapture but have different interfaces, a fix or a new query in one suite does not carry over to the others.

I am moving the capture into one shared header. In each suite I keep a using-alias so existing test code still refers to LogCapture. The shared class has to offer whatever the call sites use: the transport tests call count with text only and contains with a level and prefix. Any call site whose signature the shared class lacks needs to be updated, and I still have to check them. It should lock its storage, be non-copyable, and unregister the callback on destruction. A test should check that lines logged while a capture is alive are recorded with their level, and that nothing is recorded once it goes out of scope.